The test and source files are still wrapped at a narrow column width. Ordinary statements, such as a loop over the six sample encodings, a SCOPED_TRACE message or a table entry in the rejection cases, get split across two or three lines. Short switch cases take two lines each. The code is wanted reformatted to the wider line length and compact case style the project is moving to, so it reads in fewer, straighter lines. It should also be free of static-analysis complaints, such as the truncating resize in the unfinished-recording test. No behaviour or test expectation should change.

Right now the WAV tests wrap everything at a narrow width. The encoding loop in DecodesEverySampleEncodingWithPlainAndExtensibleHeaders splits its braced list of six encodings over two lines. The SCOPED_TRACE message breaks after testing::Message(). Several entries in the RejectsWhatItCannotDecode table, "fmt too short" and "NaN sample", are split mid-call. step_of in this file spends two lines on each case, with the label on one line and the return on the next. None of this is wrong, but it makes short code look long. The same pattern runs through the parser, the note-analysis code and its tests.

The need is mostly mechanical: reformat to a wider limit and let a short case label share its line with its return. I'd rather change the formatter settings and rerun the formatter over every touched file than hand-edit, so the style stays reproducible and the next edit doesn't undo it. The formatter configuration probably needs a look to confirm it has the new column limit and allows short case labels on one line. With that in place, this file gets single-line cases in step_of, a one-line SCOPED_TRACE, and one-line table entries. The encoding loop still won't fit on one line, so its list drops below the range-for header.

While I'm in here, I'm also clearing what static analysis flags. In KeepsTheWholeFramesOfAnUnfinishedRecording, cut.resize(data_start + 6 * 4 + 2) does the 6 * 4 in int and only then widens. Writing std::size_t{6} * 4 does the arithmetic in the size type from the start. The value, and so the cut inside the seventh frame, stays the same. Elsewhere the same kind of cleanup applies. fit_tone's const double n, initialised from static_cast<double>, becomes const auto n. find_notes' parameter x becomes samples, which probably matches the name in its declaration; its body uses it in three places, which all have to follow.

Edge cases are few because nothing semantic should move. I need to check that reflowed string concatenations in the parser's error messages still produce the same text. Each "fmt chunk is ... bytes, needs at least 16" style message must keep its pieces and spacing. I also need to check that the 24-bit decode expression still shifts u16(p) by 8 and the third byte by 24. A careless hand reflow is where a stray operator could slip in, which is another reason to let the tool do it.

For tests, the existing ones are the guard: the six encodings in both plain and extensible headers, the six-frame truncation count, every rejection case, and the note-analysis tests. They should pass unchanged. If any assertion moves, the reformat touched meaning and I back it out. I won't add a new test, since behaviour is not meant to change. A formatting check in CI would be the useful way to keep the new style from drifting.